An add on a query given as SQL text should be refused outright, with the runtime told error 35. Today, with a connection present, the add goes far enough to lock rows another session may hold. That can wait on that session or fail with a different error.

With a connection, bAddRecord in COracleTable opens a transaction if none is open and goes on with the add. It only falls back to CTableOra::bAddRecord when there is no connection. A query given as SQL text has no table its rows can be added to, so that path is wrong for it. It goes on toward locking before the add is refused. If another session holds a lock on those rows, the add waits on that lock or fails for an unrelated reason instead of being refused cleanly. I will send SQL-text queries down the same fallback as the no-connection case, by checking bIsSqlQuery alongside the connection test. The base class probably already refuses this add with error 35, which puts the refusal ahead of any transaction or lock. Adding a separate refusal inside the Oracle path would duplicate the message.

The test pins this down through the script driver. A second session B describes T, opens it and locks the first row with "read first lock". Then, on HOSTTEST, I open the SQL query, read the first row, set ID=2 and add. The add must return 0 without blocking, and the runtime must be told error 35.